The generic window plumbing lives in the `shell` area today: the frame registry, window handles, panel origin, status bar, GDI wrappers and look helpers. Feature code such as the build panel and the explorer has to reach into `shell` for basic UI building blocks. That couples feature panels to the application shell and blurs what the shell owns. These shared pieces should sit in their own UI layer, and the panels and their tests should depend on that layer rather than on `shell`. Behaviour must not change.

This test file for the build panel reaches into `shell` for helpers that have nothing to do with the application shell. It includes `shell/frame_win.h` and `shell/status_bar_win.h`. It reads `shell::Windows().build_panel` and `shell::PanelOrigin()` for placement, and `shell::ConvertedCount()` and `shell::StatusFieldText(3)` after a build. Those helpers are moving into a separate `ui` namespace with headers under `ui/`. So the test's includes and qualifiers have to follow them. Otherwise it stops compiling, because the `shell` names no longer exist.

The fix here is mechanical. I swap the two includes for `ui/frame_win.h` and `ui/status_bar_win.h`, kept in sorted order after `tests/`, and requalify the four call sites as `ui::`. I keep `shell/app_win.h`, because that header still belongs to the shell. I could add `using` aliases in the test, as the shell sources do with lists like `using ui::Windows`. But qualifying directly at four call sites is clearer, and it matches the explorer test being updated the same way.

Elsewhere, the shell sources need `using ui::...` declarations so their bodies stay untouched. The build panel source switches its `shell::` calls to `ui::`, and the panel look header moves from `files/` to `ui/`. The assertions must stay exactly as they are: the build panel's position relative to `PanelOrigin`, its sizes, the converted count of 3, and the "Ready" status. The test should pass unchanged, which shows the move did not alter any behaviour.